The scripted echo service used in tests builds its canned results in four separate places. The timeout for an exhausted script, `replyAfter`, `failWith` and `answer` each fill in status, reply address and round-trip times in their own way, and `answer` even reaches back into the queue to patch the entry `failWith` just pushed. This makes the fake harder to read and easy to get subtly inconsistent when a field is added. The wanted outcome is the same scripted behaviour, with every result built one consistent way.

Right now `ScriptedEchoService` builds an `EchoResult` by hand in several spots. `send` makes a bare `kTimedOut` result when `results` is empty. `replyAfter` sets `kSuccess`, the address, `roundTripMs` and `roundTripUs = ms * 1000`. `failWith` sets only status and address. `answer` calls `failWith` and then writes both round-trip fields into `results.back()`. These are four copies of one recipe. They disagree only in which fields they leave at their defaults, and the after-the-fact patching in `answer` is the kind of thing that breaks if someone reorders it.

I want one private helper, `push(status, addr, ms)`, that builds the result and appends it. `replyAfter`, `failWith` (with `ms` 0) and `answer` each become a single call to it. For the empty-script case, I can't have `send` call `failWith` and then return a value directly. The simplest route is to have it call `failWith(kTimedOut)` and fall through to the normal pop path. That pop path still copies the payload into `data` only on success, so a timeout comes out unchanged. One difference is that the timeout result is now pushed and then popped instead of built locally, but nothing reads `results` in between.

I need to check two small edge cases. Setting `roundTripMs` and `roundTripUs` to 0 in `failWith` should match the defaults on `EchoResult`, but the struct probably deserves a glance to confirm they default to zero. The public interface of the fake stays the same, so callers need no changes. The existing tests that script replies, router answers and an exhausted script should keep passing unchanged, and that is the check this refactor calls for.